The file browser keeps its current folder in a fixed 1024-byte buffer and the code still assumes a MAX_PATH limit. Folders whose full path is close to or beyond that size cannot be entered, even when the system's long-path limit would allow them. Entering, backing out and drive switching should work up to the system's real path limit. A long path shown at the top of the dialog should also stay readable and still make clear where the list is.

Today m_szCurrentDir is a char[1024]. ActivateItem refuses a subfolder when qz::PathLength(folder) + 1 exceeds qz::MaxPathLength() or when the folder would not fit sizeof(m_szCurrentDir), and then strcats the name on. OnSelchangeDrive strncpys the root into the buffer. ShowFolder strcpys into it and relies on callers to stay within MAX_PATH. ItemPath fills a char[1024] as well. So the buffer size is a second limit with no relation to the system's. I want m_strCurrentDir to be a std::string, with qz::MaxPathLength() as the only bound. ActivateItem then just assigns the checked folder, OnBackToParent resizes to separator + 1, and ItemPath writes into a std::string*. Its refusal now has to rest on the system limit rather than the old array size, so the .cpp still needs a look to make sure it compares against qz::MaxPathLength() and not a leftover constant. PatternOfFileType can return a string instead of filling a MAX_PATH array.

Long paths no longer fit the path label. When the full text is too wide, I keep the first folder and the last one around "...". If that is still too wide, I show "..." and the last folder only. The label is display only, and commands keep using m_strCurrentDir. Tests that compare dialog.m_szCurrentDir must switch to m_strCurrentDir. A test should enter a folder whose path is over 1024 bytes but within the long-path limit, then back out to the root.